When one replace command covers several folders, each folder's run keeps track of only its own files. A file reachable under names in two of those folders, through a link or an overlapping folder, gets replaced twice. It should be handled once for the whole command, and its second name reported as the same file.

Right now TReplaceRun builds its own TFileIdentities from its selection in the constructor. HandledAs checks the path's identity against the ticked names of that one selection only. The Replace command starts one run per folder, so a file already handled through another folder's name goes unnoticed and is processed again. To fix this, the identities need to be taken once for the whole command, before any run begins, and every run has to consult that shared set. So I'm adding an optional TFileIdentities pointer, handled, to TReplaceOptions. When it is null, the run falls back to its own set. I'd rather pass one object through than merge results after each run, because a file has to be recognised at the moment its second name comes up.

Since names from several folders now sit in one set, each name has to carry its folder's namePrefix. That means HandledAs is called with the prefixed outcome.name, and sameAs takes the stored name as it is, without adding the prefix again. TFileIdentities needs a default constructor and a Take(selection, prefix) method so it can be filled from several selections, and Replace has to fill it for every selection. One edge case is that a run without a shared set must still build its own set, using its prefix. A test should cover one file reachable from two folders in one command: it is replaced once, and the later name is reported as the same file as the earlier prefixed name.